Word wrap in multi-line edits only breaks after spaces. Chinese or Japanese text, which has no spaces, ends up cut at arbitrary points. A leading indent can be left alone on a line of its own. Wrapping should break between CJK characters, keep closing and opening punctuation attached to its neighbour, and keep an indent with its first word.

Today the breaking rule in the layout that feeds TEditLine wraps at '\n' and, with word wrap, after the last space that keeps a line inside the wrap width. A word longer than a line is cut between characters. For Chinese text that means a run of ideographs is treated as one long word and chopped wherever it overflows, so "！" or "，" can open a line. Leading spaces count as break points, so "  abcdef" can strand the indent. I'm adding break opportunities between CJK characters and forbidding a break before a closing mark ("，", "！", ")") or after an opening one. When an over-long word is cut, a closing mark drags its neighbour down. Opening spaces stay glued to the first word. Trailing spaces still may pass the width.

Update relies on the breaking rule being local, so the new rule must stay local too. I probably need to check the incremental path against that property. The random test alphabet should grow to include "！" and "（". Fixed cases should pin down several things: indents kept with the first word, a line of only spaces staying whole, an indent wider than the line holding that line alone, CJK punctuation never opening or closing a line, and "abcd!" cut before "d".